The logo on the band scan, band compare and MPX charts is painted directly at the end of each tab's after-draw handler, so every tab repeats the same placement arguments and the logo is not managed by the chart itself. Callers need the logo's rectangle computed separately from painting, so charts can show the logo consistently without each view hand-drawing it.

Today DrawLogo in TMainForm does everything at once. It rejects logoType values below 0 or above 6. It picks the size (kVectorLogoSize for type 6, otherwise the bitmap in logos_ if the index exists). It returns if that size is empty, computes the rectangle with LogoRect, and then paints. The views call it from afterDraw or paintLines with the same arguments: chartTag, align 1, stretch 2, padding QRect(3,3,3,3), stretch QRect(0,0,149,31). TtbBandCompare only calls it when some series is active. I want charts to own their logo through a shared chart_logo helper. That helper probably needs to know where the logo lands, for example for hit-testing or layout, and not only to draw it.

So I'm splitting the geometry into LogoBox. It returns an empty QRect for an invalid type or a missing or empty logo, and otherwise returns LogoRect's result. DrawLogo then calls LogoBox and bails on an empty rectangle, so drawing behaves as before. The three views drop their inline calls and register the helper with a form-getter instead. Band compare's getter returns nullptr when no series is active, which keeps its old gating. A test should check that LogoBox gives an empty rectangle for types -1 and 7 and for an out-of-range bitmap index, and gives the same rectangle DrawLogo paints into.